Numeric boxes cap every number at 10 whole digits and silently drop any digit typed beyond that. For money fields this is wrong on two counts. Amounts may legitimately have more whole digits than that. And a number that is too large should be refused at save with the too-large message, not quietly stored cut short. Integer boxes such as codes, counts and months should keep their 10-digit limit, and an explicitly set bound should still be enforced.

Today TNumericEdit stores integerDigits_ = 10 and builds its validator from it for every box. An amount box with two decimals therefore rejects any 11th whole digit. Because the validator just refuses the keystroke, a typed number ends up shorter than the user meant, with nothing to show it. The money layer already defines a bound, db::money::kWholeDigits, and a tooLarge() message. So the save, not the box, should be where an over-long amount is caught. The box should let the digits through so the refusal can happen.

I make 0 mean "the default of the box's kind" and move integerDigits() out of line. It returns the explicit value if one is set. Otherwise it returns kWholeDigits for boxes with decimals and 10 for integer boxes. In updateValidator, only a box with decimals and no explicit bound accepts an unbounded digit run. An explicit bound, or an integer box, keeps the fixed cap. I keep integerDigits() reporting the money bound rather than "unlimited", so callers still learn the real limit. Callers relying on the old 10 for amount boxes probably need a look. Tests should pin down four cases: a decimal box accepts 14+ whole digits, an integer box refuses an 11th, setIntegerDigits limits both kinds, and integerDigits() reports 13 or 10 by kind.